The flash-ECU options of the simulator accept a `--flash-security-level` value that cannot work. Any odd value up to 7F is taken, but with 7F the matching sendKey sub-function would be 80, which collides with the suppress-positive-response bit. A rejected value is also written into the options before the error is reported. Odd values from 01 to 7D should be accepted, a bad value should leave the setting alone, and the help text should state the range. The other `--flash-*` number, hex and text options should be parsed and checked the same way as every other option, not by separate local helpers.

Today every `--flash-*` option except `--flash-memory` goes through `flash_value`. It records the first such option name in `extras.flash_only` and then calls a `std::function` parser. The number parsers come from a small `number` template. It wraps `parse_decimal` or `parse_hex` with a max, adds its own minimum check and casts to the target type. `--flash-out` and `--flash-security-level` have inline lambdas instead. This is a second, private way of describing decimal, hex and text options, next to the `OptionTable` builder the rest of `option_table` already uses for `--split`, `--unsolicited-burst` and so on.

The security-level lambda has two problems. It calls `parse_hex(v, 0x7F, &n)` and requires `n` to be odd, so 7F gets through. In UDS SecurityAccess the sendKey sub-function is the requestSeed value plus one, so a level of 7F would need a sendKey of 80. That overlaps bit 7, the suppress-positive-response indicator, so the highest usable requestSeed is 7D. The lambda also assigns `flash.security_level` before it returns `ok`, so a rejected value, for example an even one, still overwrites the default. I want it to fail early when the value is out of range or even, and to assign only on success. The help text changes to "odd, 01 to 7D, default 01".

For the rest, I'd rather not keep `number` and the `std::function` plumbing. Each flash option can be described by a one-entry `OptionTable`: `.hex` for the address, `.text` with a non-empty check for `--flash-out`, `.decimal` with a min and max for the counters and timers, and `.value` for the security level. The outer entry, `flash_option`, still sets `flash_only` and then runs that small table on `{name, v}`. It counts the value as accepted only when the status is `Status::ok`. Validation then lives in one place and behaves like every other option. A `flash_decimal` lambda registers the seven decimal options with their bounds: latency and erase-pending from 0 to `kMaxTimerMs`, block length from 3 to `kMaxBlockLength`, and the four block triggers from 1 to 0xFFFFFFFF. The `<functional>` include can go.

This depends on the `OptionTable` API. `decimal` needs to take a minimum as a fourth argument. `text` needs to accept a validator. `hex` and `decimal` need to write into `uint32_t` targets. I still need to check whether these overloads exist; if not, they have to be added in the option-table code. The fields `latency_ms`, `max_block_length` and the block counters must be `uint32_t` for the pointers to bind, and that needs a look in `FlashEcuOptions`. I also need to confirm that `parse` on a single-entry table with a name and value pair returns `ok` only when the value is valid. The table is captured by value in the lambda, which is fine as long as it copies cleanly.

There are edge cases. `flash_only` is still set even when the value is rejected, as before, so the "flash options need --flash-memory" logic is unchanged. The order of registration changes, since the decimal options now come after the security level. That only matters if help output or parse order depends on it, which I should check. The defaults and the `--flash-memory` parsing stay as they are.

Tests should check that `--flash-security-level` accepts 01 and 7D, rejects 7F, 02 and 00, and leaves `security_level` at its default after a rejection. They should also cover the bounds: `--flash-block-length 2` fails and 3 passes, `--flash-lose-response 0` fails and 1 passes, `--flash-latency` above `kMaxTimerMs` fails, `--flash-out ""` fails, and `--flash-address` takes hex. Finally, they should check that any flash option without `--flash-memory` is still reported through `flash_only`.